The main window has three problems. The COM Port submenu is built once from a fixed list, so it does not show the serial devices actually attached. The window title is converted the same way as the other control text, so a file name with non-ASCII characters can come out garbled. Closing the window with the close box quits without giving the user a chance to keep unsaved edits. The COM Port menu should list the devices that are present, the title should show the open file's name as it really is, and closing should respect unsaved work.

Today MainWindow builds the whole menu bar itself. AddMenu walks each Menu's items and creates a QAction for each one, or a separator. It special-cases the mComPort item of menuRadio, turning it into a submenu with one checkable action per entry in screen_.mComPort.items. Those actions go into actions_ and the menus into menus_. ShowMenus later copies enabled, visible and checked from the model onto those actions. MenuItemAction and TopMenu look them up by name. The COM Port submenu is made once, from whatever screen_.mComPort held at build time, and ShowMenus only ever toggles those fixed actions. It cannot grow or shrink when the set of attached devices changes. That is the root of the menu complaint.

Patching AddMenu to clear and refill the submenu is not the way to go. The menu handling is a separate job from laying out the form's controls, and the port list needs to come from something the tests can control. The other files point that way: the rigs gain a fake port catalogue passed through the services. So I am taking the menu code out of this file entirely: BuildMenus, AddMenu, ShowMenus, MenuItemAction, TopMenu, the menus_ and actions_ bookkeeping, and the QMenuBar include. It will probably go into a piece that can rebuild the COM Port submenu from the catalogue each time it is shown. The header declarations and any callers of these functions, such as the constructor, Refresh or test helpers like Trigger, still need a look so nothing points at the removed members.

For the title, Refresh currently passes screen_.FrmMainScrn.caption through ToQt like every other caption. The comment about characters beyond one byte suggests ToQt treats the model's strings as a single-byte encoding. The caption, though, carries a file name, and paths come back from the file chooser as UTF-8. Reading it with QString::fromUtf8 keeps a name like "Frühling.kvd" intact. Only the title changes this way. The other captions still go through ToQt, since the model limits them to one-byte characters.

For closing, closeEvent now also asks the app through Form_QueryUnload before going on to Form_Unload. It ignores the event when the app is busy or when that query says to stay. The busy check stays first, so a running radio command still blocks the close without any question being asked mid-command. I need to check that Form_QueryUnload exists on the app with that meaning, with false meaning keep the window open, and that it asks at most once per close attempt. The existing test that closing sends XOn only once must still pass, and cancelling the question must not send anything.

Edge cases to watch: the machine may have no serial devices at all, so the submenu should still open and not crash. The checked item must follow state.ComPort even when the chosen device has gone away. A title with characters that are not valid UTF-8 should at least not break setWindowTitle. The Terminal Mode item was made checkable here, and the Help menu's aboutToShow hook lived here too, so both behaviours need to survive the move.

The test to add feeds the fake catalogue a set of devices, opens the COM Port menu, and checks that its entries match those devices, with the current one checked. It then saves to a file with a non-ASCII name and compares windowTitle() against the expected string. A further case should close the window with unsaved edits, decline, and verify that the window stays open and Form_Unload has not run.